SupportTools::renderText cuts off text samples that are wider than about two thirds of the screen. The image comes out at the label's size hint, but only part of the text is painted into it, so the right-hand end of a long sample is missing. Anyone using the function to make previews or comparisons of long strings gets silently truncated output. The whole sample should be drawn, at the full size hint scaled by the device pixel ratio, no matter how wide it is compared with the screen. This should hold for fractional scale factors as well as 1.

Today renderText builds a QLabel, sets the font and the text, and hands the label to renderAtSizeHint without ever showing or sizing it. A widget that was never shown keeps the default geometry Qt gives an unshown top-level window, which is two thirds of the screen. When the text's size hint is wider than that, the image is probably allocated at the hint, but render() only paints the label's current width. The rest of the image stays transparent, so the tail of the string is simply not there.

The smallest fix is to resize the label to its sizeHint before rendering, in renderText itself. I could try to make renderAtSizeHint resize every widget it gets, but that function serves other callers, and forcing a size on them needs its own look. Showing the label would also give it a real geometry, but it would pull in the window manager and still be limited by the screen. Resizing explicitly is deterministic and keeps the change local.

The test has to reproduce the failing case on purpose. So it needs a screen small enough that an ordinary string beats two thirds of its width. I run each row in a child process with the offscreen platform and a config file describing a single 800 × 600 screen. A monospace family plus 80 'W' characters and a closing '|' gives a wide, known sample. The test first checks that a probe label's sizeHint is wider than two thirds of the screen width plus 20, so it cannot pass by accident on a wide screen. It also checks that SupportTools::devicePixelRatio matches QT_SCALE_FACTOR. Rows for 1 and 1.5 cover the fractional ratio, where rounding might otherwise shift the edge.

The test then checks two things. The image size must equal the hint scaled by the ratio. And the closing bar must actually be drawn: I scan columns from the right for the first pixel with nonzero alpha, and require it to sit within 12 × r columns of the right edge. Before the fix, ink would stop near the two-thirds line, far from the edge.